When many threads log through the same writer appender, throughput drops badly. Every line takes the output's lock on its own, so under contention the lock changes hands once per line and threads spend their time waiting. Lines written while another thread holds the output should be collected and written together. No line may be lost or reordered within its thread. Rollover checks must still happen for each line. Fatal or immediate-flush events must carry everything logged before them. Lines from threads that have ended must still be written. Closing must write pending lines before the footer.

Today `WriterAppender::append` formats the event and then, for every line, takes `sink.mutex` (a `SpinMutex`). Under it, the method calls `aboutToWrite` for the rollover check, copies the text with `appendLocked` and marks the sink dirty. A full buffer is handed to `PendingWrite` and written outside the lock. Immediate-flush and fatal lines append and flush in the same critical section. A background flusher wakes every second and flushes dirty sinks. With many threads logging, that per-line lock is the bottleneck. The spin lock ends up with sleepers, and each line pays a handover.

My plan is to keep the direct path when the output is free. If the calling thread has nothing waiting and `try_lock` succeeds, it writes exactly as now. Otherwise the line goes into a per-thread batch owned by the sink, stored as records of size, time stamp and bytes, under a small lock of its own. The batch is drained into the sink buffer in one locked pass once it reaches the drain size or its first line is older than the age limit. The direct path is allowed only when the thread's own batch is empty, which keeps per-thread order. Each record keeps its time stamp and size, so the drain can still call `aboutToWrite` per record and rollover stays per line. The alternatives are a global queue, or draining without the checks. A global queue brings the contention back. Draining without checks would let a batch overrun a size limit.

Rollover is the hard part. `aboutToWrite` may close the file, and closing has to drain every batch, since those lines belong to the output. But a drain in progress already holds a batch's lock, and its leftovers belong in the new file. So I track a `draining` flag on the sink. A nested drain-all returns early while the flag is set. The direct and flush-now paths also set the flag around `aboutToWrite`, so batches are not pushed unchecked into the old file. Before each rollover check I must complete any `PendingWrite` first, because the rollover needs `ioMutex` and the pending write holds it. The lock order is sink mutex, then `batchesMutex`, then the batch mutex, with `ioMutex` after the sink mutex.

Thread lifetime needs care. A thread-local cache maps sink ids to batches. I use ids rather than pointers because a sink can be destroyed and its address reused. When the thread ends, its destructor looks the sinks up in the registry and marks their batches orphaned. The next drain writes those batches and frees them. The cache has 8 slots, and an evicted slot is handled the same way as an ended thread. The flusher now also visits sinks whose `batched` flag is set, drains them and flushes. A batch left by an idle thread is only checked for age on that thread's next append, so I shorten the flusher wait from one second to 200 ms.

Other callers change too. A flush-now event drains all batches before writing itself, so earlier lines from every thread go out with it. `closeLocked` drains all batches before flushing. `closeWriterLocked` drains with rollover checks before writing the footer. A record larger than the space left in the batch drains the batch and is then written directly after its own check. If the file is gone (`fd < 0`), drained records are dropped rather than written.

Tests should run several threads on one file appender and check three things: every line appears exactly once, each thread's lines stay in order, and a fatal event lands after all earlier batched lines. More cases to pin down: a thread that exits with a non-empty batch still gets its lines written, closing puts batched lines before the footer, and a size-based rollover that fires mid-drain places records in the correct file without deadlock. A test with more than 8 sinks per thread should confirm that an evicted batch is not lost.